The select-all shortcut in the design window still selects points when the current selection kind is the stop-point kind, whose own select-all buttons are disabled. The shortcut should do exactly what the buttons allow, so a keypress cannot bypass a disabled command.

Right now the ToutSelectionner case in ToucheRelachee looks only at chkAfficherPoints[0] and chkAfficherPoints[1]. For each of the two that is checked, it runs edition.Executer(CommandeCPX::cmdSelectAll, index). It never checks whether the matching cmdSelectAll button is enabled. In the stop-point selection kind those buttons are turned off, yet the shortcut still runs the command. The button state is already the UI's answer to "is select-all allowed here?", so I will test cmdSelectAll[i]->isEnabled() next to the checkbox. I prefer that to reading the selection kind a second time in the key handler, which would copy the enabling rules and could drift from them.

I'll fold the two near-identical lines into a loop over indices 0 and 1, which keeps the per-side index passed to Executer. The other shortcuts stay as they are. A test should switch to the stop-point kind, press the shortcut, and confirm nothing gets selected. It should also confirm that in a normal kind the shortcut still selects on each side whose points are displayed.